The modem port's wait for a command's reply always reads the real system clock, and nothing can replace that clock. Tests that send a command to a fake modem that stays silent must therefore sit through real seconds before the timeout appears, and they can only check roughly how long the wait took. On a loaded machine, a test that expects an answer can also hit the real deadline by accident. I want the time source for these waits to be replaceable, so tests can control it. The real default must keep its behaviour: the wait gives up at the third change of the seconds value, and a change to the system time while waiting must not shorten or stretch it.

Today WaitForModemResponse takes the system clock's milliseconds since the epoch and builds a QDeadlineTimer set to 3000 minus the part of the current second already gone. That places the timeout at the third change of the seconds value, 2 to 3 seconds away. The loop then checks deadline.hasExpired() once before it starts and again on every kPollMs tick. The comment states the intent: the real clock is used on purpose, because a test may hold the program's own clock still and the modem does not wait for it. The cost is that the modem's wait cannot be controlled at all. Tests sleep through real time, and a slow machine can end a wait the test expected to be answered.

I will give ModemPort a replaceable time source. A std::function returning milliseconds since the epoch becomes the WaitClock type, stored in m_waitClock and set through setWaitClock, where an empty function restores the default. The deadline arithmetic moves into a static waitEnd(startMs), so it can be checked without any timing. It returns the start floored to its second, plus three seconds. The floor has to hold for negative values too, so I take the remainder towards minus infinity with ((startMs % 1000) + 1000) % 1000. An injected clock is free to return anything, and an earlier-than-epoch start should not move the end.

For the default I cannot just read system_clock on every call. Once the deadline is no longer a QDeadlineTimer, which ran on a monotonic clock, a change to the system time during the wait would move its end. So the default reads the wall clock once, on first use, and from then on adds steady_clock's elapsed time. That keeps the phase within the second from the real clock, which is what "third change of the seconds" needs, and keeps the length of the wait fixed. The QDeadlineTimer include goes away.

The wait itself copies m_waitClock into a local before using it. The existing code already accepts that the port may be deleted during the loop, which is why self is checked. A std::function read through a dead this would be a use-after-free, so the expired lambda captures the local copy and the computed end. Both the first check and the one in the poll callback use expired(). I also have to update the header comment so it talks about the wait clock and points to waitEnd.

Tests can then pin down waitEnd at exact points: 5000, 5001 and 5999 all give 8000, and 6000 gives 9000. A case before the epoch would be worth adding too. The port's tests can use a manual clock that starts 400 ms into a second and advance it to the end only when the silent command arrives. They can then check that the timeout event appears exactly 2600 ms later on that clock, instead of timing it with QElapsedTimer. Other suites that drive calls can hold the wait clock still, so their waits end only when the modem answers.